File > New on the start window still answers with a message saying it comes later, and never runs the new-collection wizard. New should open the wizard and build a collection from its answer. Cancelling the wizard should leave things unchanged, with no message, no problems and no hourglass, and the start window should still be handled.

Today the start-window test opens a plain FormMain. Triggering mnu_File_New produces exactly one message, a placeholder saying New is not there yet. The wizard and the collection-properties dialog used to be reached through hooks (Hooks().ShowWizard, Hooks().CollectionProperties). Now they become virtual methods on the window, ShowWizard and ShowCollectionProperties. The fixture gets an AnsweringWindow whose wizard and properties functions the test sets, and which counts as cancelled when unset. That way no test blocks on a real dialog, and each window answers for itself instead of through global hooks.

This test should therefore open an AnsweringWindow and give it a wizard that counts its calls and returns nullopt. The edge case is the cancelled wizard. New must call it exactly once and show no message. Afterwards it must still mark StartWindowHandled, leave ProblemCount at 0 and leave no override cursor behind. How New builds the collection when the wizard answers is pinned down in the file-commands tests.